Running the `cables` command with `--fit` and an empty value (for example `cables --fit "" 10:1`) should be handled as a usage error. It should exit with status 2, print nothing on standard output, and print the usage text to standard error, the same as other malformed invocations.

The test AUsageErrorPrintsTheUsageToStandardError runs a set of bad argument lists through Run. For each one it expects status 2, an empty standard output, and presumably the usage text on standard error. The set covers no arguments, a malformed conductors spec, an unknown wireway, and a bare schedule. It does not yet cover an empty `--fit` value. Right now that case probably slips through option parsing, or fails in some other way instead of being reported as a usage error. I still need to check how the argument parser treats an empty string after `--fit`.

I will have the parser reject an empty `--fit` value as a usage error, so it goes through the same path that prints the usage and returns 2. I won't add a separate error message or a different exit status. Then I'll add `{"cables", "--fit", "", "10:1"}` to the existing loop rather than writing a new test, so it is held to exactly the same expectations. The trailing `10:1` makes sure it is the empty fit that triggers the error, not a missing argument.